The Post Regression Menu's option numbers are defined privately in this file as a local enum (kLeave, kDisplayAgain, kHypothesisTests and so on), while the code that builds and displays the menu keeps its own idea of which number means what. Neighbouring code also compares against bare numbers; the leverage handler, for instance, tests `option == 6`, and the GARCH respecify check tests `option == 0`. The numbering should come from one shared definition that the menu text and every dispatcher agree on. Then renumbering or adding an option cannot silently send a choice to the wrong action.

Today POSTREGRESSION reads a choice from POSTREGMENU, resets `choice` to kDisplayAgain so the next pass defaults to redisplaying results, and switches on the local PostRegressionOption enum. forecast_option compares against kForecastPlotOnly from that same private enum. The default branch falls back on a literal `option == 0` to decide whether a GARCH estimate should be respecified. The enum lives in an anonymous namespace, so nothing outside this file can see it. The menu-building side and the leverage code therefore hard-code or re-declare the same numbers. That duplication is the real problem: the numbers only match by convention.

Other menu code in the engine is being moved onto a shared core menu-options header. The residual display menu is losing its private ResidualOption enum in favour of core::residual_display, and the method table now names linear, nonlinear and recursive menu slots instead of writing 1 through 5. I'll do the same here. I'll include that header and alias core::post_regression as post_option. That keeps the qualified names short without a using-directive, because the names here (kResiduals, kForecast, kHypothesisTests) are generic enough to collide with other option namespaces. I could keep the local enum and add static_asserts against the shared one. That still leaves two definitions to maintain, so I'd rather delete the local one outright.

Some shared names differ from the old local ones. kDisplayAgain becomes kResultsAgain, kParameterFunctions becomes kFunctionsOfParameters, and the literal 0 in the GARCH check becomes kBacktrack. The mapping has to be checked value by value. The old enum had display-again as 1, parameter functions as 5, plot leverage as 6 and forecast-plot-only as 9. If the shared namespace numbers anything differently, the dispatch silently changes. The `choice = ...` reset also has to land on the same value as before, so the default after each action stays "display results again".

The default branch still returns for option 0 and for a cancelled menu. The kBacktrack test only decides whether the GARCH status is set to kRespecify, and that status must be set only for the backtrack value, not for a cancel code. In the leverage handler, which decides on plot versus save, the literal 6 becomes core::post_regression::kPlotLeverage. Otherwise that handler and this switch would disagree the moment the numbering moved. The SURE messages still refer to "option 4" and "option 5" of a different menu. They are user text about the SURE menu, not this enum, so they stay as they are.

A test should pin the shared constants to the values the old enum carried: results-again 1, hypothesis tests 2, residuals 3, adjusted variances 4, functions of parameters 5, plot and save leverage 6 and 7, forecast 8 and 9, and backtrack 0. Ideally it should also check that the menu's text rows are listed in that code order. Beyond that, choosing 9 should still reach SINGLEFORECAST in plot-only mode, and choosing 0 after a GARCH fit should still ask for respecification.